The saver asks each account and center for named property values: entered, idle, assigned and CE costs, reciprocal given and received amounts, sold quantity, revenue, unassigned cost, and allocated cost in and out. Today the base class has no shared way to answer these, so each subclass would repeat the same mapping. Accounts and centers should answer these common properties in one place and give identical results.

The base class already has the pieces. There is PrimaryCost per source (entered, assigned, BOC), GivenCost and ReceivedCost per flow kind, Sold, Revenue, and virtual measure slots such as IdleCost, UnassignedCost, AllocatedCostOut and AllocatedCostIn, which default to kNullMeasure and are overridden by subclasses. What is missing is a single mapping from the saver's EProperty values to these calls. I will add a protected helper, CommonProp, that switches on the property and writes the value into an out parameter. It returns true when it handled the property and false otherwise. Then each subclass's Prop can try it first and fall back to its own cases, and anything special stays in the subclass. I use an out parameter with a bool rather than returning a sentinel because kNullMeasure is itself a valid answer, for example a null idle cost.

Routing the costs through the virtual slots means accounts and centers report their own overridden measures without duplicated code. The subclass Prop methods need a look to call the helper and drop their overlapping cases, since the header is only declared so far. Tests should confirm that each handled property maps to the right source or flow kind: ePropCECost maps to eSrcBOC, and ePropRecipGivenCE maps to eFlowCostBOC. They should also check that an unlisted property returns false and leaves the value untouched.